In the file maintenance screen, the "same place" guard compares folder paths as text. A folder reached through a link, or a destination that is really the source file itself (a hard link, a bind mount), slips past it. The copy then writes a file over itself, and after a cut it trashes the only copy. A folder pasted beside itself can also miss its free name. Separately, the "new folder" command makes a folder quietly and jumps to it, and renaming a folder in the tree leaves the list, the clipboard and the selection pointing at the old path. I want the guards to catch these cases, new folders to start in the tree's name editor, and renames to carry everything along.

Today transferFiles, DropOn, tlbPasteFolderClick, CanDropFolderOn and moveFolderInto all decide "same place" by comparing cleaned strings, either folderOf(source) == target or cleaned(folder) == currentFolder_. Cleaning removes redundant separators and dots. It does not resolve a symlinked folder, and no string test can notice that the destination file name is the very same file as the source through a hard link or a bind mount. In those cases the copy goes ahead onto itself. For a cut the follow-up delete then removes the only copy, which is the worst outcome here.

So I route every one of these checks through platform::IsSameFolder, which is meant to compare folder identity and not spelling. In transferFiles I also add a per-file platform::IsSameFile(source, target + '/' + fileName). That catches a file whose folders differ by name but meet on disk. I keep the whole check before any copy starts, so a refusal leaves nothing half done, and I keep kSamePlace as the message. In tlbPasteFolderClick the same identity test decides whether a copy beside itself gets brixo::FreeFilePath, so a link alias of the current folder no longer tries to write the folder onto itself. A canonical-path helper local to this file would be possible, but the platform layer is the right home for filesystem identity and the other callers can share it. I still need to confirm that IsSameFolder copes with a target that does not exist yet.

For tlbMakeFolderClick, the controller currently calls QDir().mkdir on a free name and then showFolder. The screen's tree is becoming a shell folder tree that edits names in place. The new folder should therefore be made by the view through MakeTreeFolder(currentFolder_), which selects it and opens its name editor. The controller must not steal focus or list anything that would close the editor. After the call I check Alive(), since the view call may have pumped events. An empty path means failure, and the error then names currentFolder_. If the returned path differs from currentFolder_, ListFolder(path) is enough. showFolder would re-select in the tree and close the editor.

Renaming in place needs FolderRenamed(oldPath, newPath). It remaps any path equal to the old folder or under it. It applies that remap to Clipboard and FolderClipboard straight away, so a pending paste still finds its sources. If the screen is Closing, or the current folder is not inside the renamed one, it stops there. Otherwise it remembers the selected row's path, remapped, in PendingFile, and stores renamedFolder_. ShowRenamedFolder, queued by the form after the editor closes, takes renamedFolder_ with std::exchange. It then shows that folder only if the screen is still Alive and not Closing, and the exchange makes a second queued call a no-op.

Other pieces have to follow. The view interface gets MakeTreeFolder, and the form swaps its own QFileSystemModel for the new tree widget, connecting folderRenamed and SetProgramFolder. The controller header gets renamedFolder_. The test fake implements MakeTreeFolder with FreeFilePath plus mkdir, so the existing new-folder tests keep their naming.

Tests should cover several cases. A copy or cut into a symlink alias of the source folder is refused with kSamePlace, and the file survives a refused cut. A hard-linked destination name is refused. A folder copied into an alias of its own parent gets a free name. A rename of the current folder or of a parent rewrites the clipboard entries and lists the folder under its new path with the same part selected. A rename outside the current folder touches only the clipboard. The new-folder command lists the made folder, and a failed make reports the current folder.